In the locate dialog, the name field (c902) expects Chinese input, but entering it does nothing to the input method, so users must switch to it by hand each time. Entering the field should switch the desktop to the preferred input method (ImePrefer). Until the platform offers an input-method service, entering the field should switch nothing.

Today c902 is created with its parent and bounds, and its only handler is OnChange, which checks rad902. Nothing reacts when focus enters the field, so the field's preference for the Chinese input method (ImePrefer) is never acted on. I'll hook OnEnter rather than OnChange, because the switch must happen before the first keystroke. OnChange keeps setting rad902 as before.

The switch itself has to go through the platform's input-method service, which doesn't exist yet. So I'm putting the call in one small file-local function that for now does nothing, with a comment saying why. Field setup stays readable, and later only that one function body needs filling in. When the service lands, it still needs checking whether leaving the field should restore the previous input method. For now a test can only pin down that entering c902 triggers the call and that OnChange still checks rad902.